The characters that get a one-key code in the generated dictionary should be the ones learners type most often. Today that choice does not clearly follow how often characters occur in ordinary running text. A frequency skewed by a computing-heavy sample (the fortunes) could give short codes to characters like 件, 软 or 配 while common ones wait behind them. 的 is the most frequent character of running text and should sit on a single key, "2", as the first candidate. Short codes are the main reward of the scheme, so they must land on the right characters.

The dictionary is built from the Unihan corner codes and the jieba word list. The existing GeneratedDictionary tests only check that codes find characters and words, for example that "5" reaches 中国 and that 我们 is a frequent word. Nothing checks which characters end up with the ten single-key codes. If the character order comes from the wrong source, the one-key slots probably go to characters that are common only in that source. The fortunes text leans toward computing vocabulary and would push up 件, 软, 档, 配 and 置. So the build needs a character frequency taken from running text, and the header comment should name it as a third input.

I want a test that reads the committed table, data/dictsrc/chars.txt, instead of trusting the compiled binary alone. Each line has three tab-separated fields: code, character and a frequency count. Lines with any other field count are skipped. A character whose code is one key long is a one-key character. Reading the source table lets me rank every character by its count. Checking only the compiled candidates could not tell me whether a character is "among the most frequent".

The test must pin down several things. Exactly ten characters have one-key codes. Each of them has fewer than 60 characters with a strictly higher frequency, so ties do not count against it. 的 is one of them. On the built dictionary, looking up "2" in character scope puts 的 first, and CodeOfChar(的) returns "2". For the computing characters I assert the opposite bound: more than 200 characters rank above each one. This catches a regression to a skewed corpus even if the one-key set happens to look fine. `frequency.at` throws if one of those characters is missing from the table, which I accept, since a missing common character is itself a fault.

Elsewhere, the About dialog's credit should name the Unihan database rather than only the corner codes. The frequency table and the generator that writes chars.txt still need a look to confirm the code and frequency fields are written as the test expects.